Several test files repeat the same boilerplate. To write a picture to disk, each one builds a PictureSurface, converts it to a FreeImage bitmap, saves it and unloads it. To run the batch command-line tool, each one builds its own quoted shell line with XDG_DATA_HOME and the tool path. The batch-many test does both inline. I want these tests to share one way of writing a fixture picture and one way of invoking the CLI, so they stay short and consistent.

In the batch-many test, ABadFileInTheMiddleDoesNotStopTheOthers loops over "a.png" and "c.bmp". It picks the format by checking whether name[2] is 'p'. For each picture it fills a PictureSurface with test::Varied(9, 5), calls ImageFromDeviceContext, asserts SaveBitmap and calls FreeImage_Unload. It then calls test::RunCommand with a hand-built string that sets XDG_DATA_HOME to the scratch folder and quotes PIXMORA_CLI. The CLI and faults tests carry near-identical copies of both pieces, and the split-run test carries a copy of the picture writing. I plan to put the picture writing behind test::WriteTestPicture(picture, path, format), which returns the path, and the tool launch behind test::RunCli(dataHome, args, err). Those helpers go in shared support headers, and each file includes them.

A local helper in each file would leave the duplication across files in place, so I'm not doing that. Making the helpers return the path lets the CLI fixture initialise its input member directly. In this test the index trick goes away: I write a.png with kFormatPng explicitly, and c.bmp with the default format, which is presumably BMP, the same as FaultsTest's old default. Once the FreeImage calls are gone, mfreeimage.h is no longer needed here. The old inline code asserted SaveBitmap, so WriteTestPicture should fail the test in the same way if a write fails. The test's expectations stay unchanged: exit code 1, "1 of 3 pictures failed", and b.jpg named in the error.